The sub-inventory tabs stay current only because app-wide callbacks are installed by whichever tab was constructed last, and each caller must remember to refresh the listing and the Add buttons itself. Tabs should keep their listing and their Add button up to date by themselves whenever inventory entries change, so nothing goes stale.

Right now every SubInventoryTab constructor overwrites app::State().updateAddButtons and fillAllInventoryLists with lambdas over RegisteredTabs(). btnAddClick then calls FillSubInventoryList and s.updateAddButtons by hand after s.Entries.add. btnRemoveClick reloads the pictures itself. Any other code path that changes entries has to remember the same calls. The state now carries an InventoryChanges object with entryAdded, entryRemoved, entryChanged and inventoryReloaded. I connect each tab to those from a private listenForChanges, using ui::ConnectGuarded so the connection is tied to the tab's lifetime. Each tab refreshes its own listing only when the tab argument equals info_.number, and reloads everything on inventoryReloaded.

A private updateAddButton enables btnAdd from Entries.hasRoom(). On a removal I only update the button: renumbering touches every tab, and those listings are refilled when the tab is entered again. Because the callbacks are gone, btnAddClick drops its manual refresh calls and btnRemoveClick drops its manual picture reload. The header no longer takes a background file in ShowWatermarkAppearance. A test should check that adding on one tab refills that tab's listing only, and that filling the last free number disables Add on every tab.